When image JSON contains an unknown key that is the empty string, the problem report names the field as nothing at all. At top level that is a blank field, and inside an object like udc_2 it is a bare "udc_2.". Users cannot tell what went wrong. The report should show the empty key visibly, as "" and as udc_2."", so the message still points at the offending entry.

Today the Reader's unknown-key check builds the field name as prefix plus key, and image_from_json reports a top-level unknown key by passing the key itself to JsonProblem. Both work for ordinary names. With an empty key, though, the field comes out empty or ends in a dangling dot, and the "is unknown" message loses its subject. I want one small helper that takes a prefix and a key and puts "" in place of an empty key. Both places should call it, with an empty prefix at top level, so the two spellings cannot drift apart. I could quote every key, but that would change the field names that existing tests and users already see. So I only special-case the empty one.

The tests should pin down both paths. A top-level empty key should give field "" with "is unknown". An empty key inside udc_2 should give udc_2."". The cases that already exist, such as command_set.note, must stay the same.